The card generator writes recordings, hour tables, config/setting.ini and device_info/version.ini, but it cannot produce the two identity files a real recorder keeps in device_info. The first is drid.ini, which holds the recorder identifier. The second is dmi.ini, which holds the modem IMEI under [DMI] IMEI. Without them, code that reads a card's identity cannot be exercised against generated cards. I want command-line options to supply a recorder identifier and an IMEI. Each file should be written only when its value is given. Default cards should stay as they are, and the same options should still give the same bytes.

The tool's main function builds a Scenario from the QCommandLineParser options. Firmware text goes into s.firmware, and CCardGenerator::WriteVersion then writes device_info/version.ini through WriteCardVersion. Nothing in the scenario describes the recorder's identity, so no identity files can be produced. The Scenario is gaining a QByteArray recorderId and a QString modemImei, each left empty by default. WriteVersion will call WriteDeviceIdentity right after WriteCardVersion and fail the same way if either call fails.

In main I add two options, --drid and --imei, next to --firmware, and copy their values into the scenario only when they are set. That way an unset option leaves the field empty, and an empty field means the file is not written. recorderId is a byte array because drid.ini is raw bytes rather than an ini section. I convert the option with toLocal8Bit. For a plain ASCII identifier that is probably fine, but the encoding should be kept in mind if a non-ASCII identifier ever matters. The IMEI stays a QString because it goes into an ini key. The application description also needs a mention of the two files, so that --help still lists everything the tool writes.

The tests have to pin down two things. First, a default generated card has neither drid.ini nor dmi.ini, which keeps the existing output unchanged. Second, WriteDeviceIdentity writes the exact drid bytes and the [DMI] IMEI value, and a second call on the same root fails with an error naming drid.ini while leaving the original file untouched. A generator run therefore never silently replaces an identity file that is already on the card.